The screen comparison tool that checks a receiver's window against the picture decoded from the same recording fails on a fresh CI machine. There, every picture row comes out two values apart from the decoded picture, but the tool only allows a column shift of one either way. At one column of shift the mean difference is far above the ceiling, so a receiver that has settled correctly is reported as a mismatch. The comparison should tolerate line phases up to two values apart, row by row, and its report should say how many rows needed each shift.

Today the tool finds the black 160x120 picture area in the "before" screenshot. It then tries row shifts of -1, 0 and +1 picture rows. Within each picture row it compares the window against the decoded image at column shifts 0, -1 and +1, and keeps the shift with the smallest sum of absolute grey differences. Columns 1 to 158 take part, so every shift has a partner pixel. The per-row choice is counted in a three-slot array, `columnShifts`, indexed by shift plus one. The printout names -1/0/+1, and the final verdict compares the mean against `meanCeiling` (2.5) and the worst against `worstCeiling` (20).

The problem is that two receivers started at different points can settle on line phases two values apart, not just one. When that happens every row is two off. The best the current search can do is a shift of one, which leaves a mean around 3.3, above the 2.5 ceiling. The right fix is to widen the search so a two-apart row finds its true alignment, where the mean drops to about 0.44. That is in line with the other settled cases. Raising the mean ceiling instead would blur the line between a settled receiver and one whose phase still moves, whose mean is 6.8 or more. So I keep the thresholds and widen the search.

I'll introduce one constant for the largest column shift, set to 2, and derive everything from it. That covers the size of the shift tally, the offset used to index it, and the column range, which becomes `maxColumnShift` through `width - maxColumnShift` so that x + shift stays inside the image for every candidate. The candidate order becomes 0, -1, 1, -2, 2. Because only a strictly smaller sum replaces the current best, ties go to the earlier candidate, meaning the smaller shift in magnitude. I'll update the function comment to say "ties go to the smaller shift" and "columns 2 to 157".

There are edge cases to check. Narrowing the compared columns by one on each side changes which pixels feed the mean and worst. The worst is only taken over the body region: rows 1 to 59, columns 13 to 156, with a narrower top-row range. Column 156 is still below 157, so the body stays fully covered. The mean now averages over slightly fewer edge columns, which should hardly move it. The `columnShifts` array value-initialises to zeros with `{}` at any size.

The printf has to grow to five counts with the label -2/-1/0/+1/+2. Its argument list then needs the two extra entries, in order and matching the format. The file header comment and the tolerance comment should record the two-apart case and its figures, so the numbers behind the ceilings stay explained.

To test this, run the tool on captures where the phases are two apart and confirm that the tally lands on -2 or +2 and the exit status is 0. Also confirm that the earlier same-phase and one-apart captures still pass with the same shift distribution. Last, check that a capture taken while the line phase still moves still fails, so the wider search doesn't let real mismatches through.